The TClassResults constructor creates and wires every control of the class-results window in one long body. That makes it hard to read, review or change one area without touching the rest. The window should keep working exactly as now: the same controls, layout, handlers, mark-limit handling and Tab order, built in smaller, readable steps.

The constructor sets the position and font on the client widget, then builds everything in one run. It creates the filter combos, the two date edits, the name filter and the remarks checkbox. Then it adds the refresh and export buttons, the folder label, and the results table with its model and column widths. After that come the detail views, the term controls, the student page and tabs, the layout, the handler connections and the mark-limit handling. The two QDateEdit setups repeat each other line for line, differing only in member, object name and accessible name. I plan to split the body into private steps, most taking the client widget, and have the constructor call them in turn.

The catch is Tab order. It follows creation order, so the steps must run in the order the controls are created today, and a comment should say so. The student page has to exist before the tabs, so buildStudentPage returns it and I pass it straight to buildTabs. The date edits can come from a small table of member pointers and names in one loop. A test should check Tab order, object names and accessible names ("Дата с", "Дата по"), and that the handlers still fire.